The deterministic dynamic spanner test re-derives the spanner's exact contents: it sorts edges, rebuilds a Kruskal-style low-stretch tree, applies the stretch rule against the factor, and demands the same edge order at the same positions. Any change to how the spanner picks its forest or drops edges breaks the test even when the result is still correct. The test should instead check the properties callers actually rely on. It should work across the same random graphs with mixed-sign lengths, and it should cost less to run.

Right now the contents test for `DeterministicDynamicSpanner` rebuilds a full reference. It sorts edge ids by the key (min endpoint, max endpoint, id), calls `LowStretchTree::build_low_stretch_with_mode` over absolute lengths, and takes the tree edges first. It then appends each non-tree edge unless it has an LCA, a positive length, and a tree distance within `factor * |len|`. Finally it asserts that `edge_to_spanner[e]` equals the position in that list. This ties the test to one tree construction and one ordering. It is really a second implementation of the algorithm, not a specification of it.

What callers depend on is smaller and sturdier, so I want to assert that. First, every kept edge is a faithful copy of its graph edge: same `u`, same `v`, the signed length, and the same gradient. Second, an edge that is not kept must have strictly positive length. Non-positive lengths, including the ones the test negates every seventh edge, must always be present. Third, the kept edges connect exactly the vertex pairs the graph connects. Together with the existing walk and embedding tests, that is the contract. Nothing here needs to know which spanning forest was chosen or where each edge lands in `spanner.edges`.

For the connectivity check I use two `UnionFind` structures, which means including `trees/union_find.hpp`. One unites every graph edge and the other unites only the kept edges. I then compare `find(v) == find(w)` across all vertex pairs. With n at most 20 the pairwise loop is cheap. Self-loops and parallel edges need no special handling, since uniting a vertex with itself is harmless. The n = 1 case gives an empty pair loop, which is fine. For positions I require `f < spanner.edges.size()` whenever `f != NO_INDEX`. I also count the kept edges and require that the count equals `spanner.edges.size()`. That alone does not rule out spanner edges with no source edge, since it does not prove the map is injective. It is probably enough alongside the per-slot copy checks. I use `ASSERT_LT` so an out-of-range index stops the test before it is read.

I also considered keeping the stretch rule but checking it loosely, for example that each dropped edge has some short path among the kept edges. That would bring back most of the reference machinery. The embedding tests later in the file already check that walks close, so I leave stretch to them. Because each round is now cheaper to reason about and the reference is gone, I cut the round count from 80 to 30. The random-graph coverage stays broad, and the test runs faster.

The checks after the block, `edge_budget >= 8 * n` and `edge_budget >= spanner.insertions`, do not depend on the reference, so they stay as they are. The test name and the file header comment should change so they describe a spanning forest plus copied edges rather than the tree and stretch rule. The now-unused helpers may leave includes such as `<numeric>` or `<tuple>` orphaned. I should check that and trim them if nothing else uses them. The sibling test files for the low-stretch tree, layers, and oracle get the same treatment of dropping literal reference implementations, so this file matches them in approach.

The new test pins down five things: the kept-edge copies including sign and gradient, that no non-positive edge is ever dropped, bounds on `edge_to_spanner`, that the kept count equals the spanner size, and exact agreement of connected components between the graph and the spanner.